The uncertainty budget table gives only the budget lines. Today the expected ppm silently fold in the one-sided corrections: pulses running ahead of plan, gas purer than its minimum, a bubbler short of saturation. A reader cannot see how far each one moves the result from what was planned or counted. The table should state each correction's ppm shift per species.

BudgetTable currently builds a header row with, per species, a value column and a "Share" column. It then writes one row per TBudgetLine, holding the input name, its standard uncertainty, its unit, and per-species figures. The uncertainty now carries a Corrections vector of TCorrectionLine, each holding an Input name and a per-species Shift in ppm. These shifts are applied in turn on top of the planned or counted quantities. Nothing in the table reports them yet, so the gap between the requested ppm and the expected ppm stays unexplained.

I'll emit one row per correction before the budget rows, labelled "Correction: " plus the input name. A correction has no standard uncertainty, so that cell stays empty. The unit is "ppm". Each species gets the shift formatted with Figure, and its share cell is left blank, because a correction adds nothing to the variance. This keeps the row width matching the header. A test should check the row count, the label prefix, and the blank cells.